Presenting the screen canvas compiles and keeps a program of its own. It is a near copy of the plain 2D textured program, but it uses its own sampler name and sets the target size uniforms by hand. So the device compiles and prepares two programs that do the same job, and the two can drift apart as the 2D effects change. I want the canvas presented with the same program that ordinary textured 2D draws use, on the same engine. The result should look the same as now: the canvas lands on the back buffer texel for pixel.

Today `Context::create` builds a present program from `effect2dVertexStage()` plus a small fragment stage that samples `texBase` and multiplies by the vertex colour. `present` then sets `texBase`, `nTargetWidth` and `nTargetHeight` on it directly. That fragment stage computes what the basic 2D effect's textured pixel function should compute for a white quad, texel times colour. Apart from its sampler name, the only difference is that it is a separate text, so the device compiles it separately. The 2D effects now come in textured and untextured variants selected by `QV_TEXTURED`, and `Renderer2d` asks for the textured one whenever a batch has a texture.

Instead of keeping a second copy, I will get the default effect's textured program through the shared `effectShader` lookup, keyed by engine and effect type. A `Renderer2d` and the `Context` on the same engine then hold the same `IShader`. The lookup keeps only weak entries, so the context's `program_` is what keeps the program alive between frames. In `present` I fill an `Effect2dParameters` with `NORMAL` blending and the screen texture in `textures[0]`, and let `getDefaultEffect2d()->apply` set the uniforms. That way sampler names and target size setup stay in one place rather than being repeated by hand. The explicit `setBlendMode(NORMAL)` before drawing stays.

Still to check: the present quad's vertex colours must be white, or the canvas gets tinted. `apply` must set the target size the vertex stage needs when the target is the back buffer. Also, the return value of `apply` goes unchecked in `present`. A test should check that a known canvas reaches the back buffer unchanged, pixel for pixel. It should also check that the context and a renderer on the same engine end up with the same program object, and that `Context::create` still returns null when the program cannot be built.